When the top of a tree to be processed is itself a symbolic link to a directory, opening it fails with "not a directory". That message is misleading, because the name does point to a directory. It should be reported as "too many levels of symbolic links", which says that links are refused. The target must not be touched.

Today OpenLast opens the last name with openat, always adding O_NOFOLLOW and O_CLOEXEC. On failure it passes errno straight to Failed. When the caller asks for O_DIRECTORY and the last name is a link, the kernel refuses with ENOTDIR, not ELOOP. The failure then reads "not a directory", even though the name leads to a directory. A caller such as Permissions on a linked top probably shows that text to the user.

I will save errno first, then check the case: err is ENOTDIR, O_DIRECTORY was requested, and an fstatat with AT_SYMLINK_NOFOLLOW on the same name in the already-open parent fd reports S_ISLNK. In that case I return ELOOP. Everything else keeps its own errno. I only look in the held parent, never the path, so a link to a non-directory also becomes ELOOP, and a name that is really a non-directory stays ENOTDIR. A test should pin "open <linked>: too many levels of symbolic links" and check that the target directory keeps mode 0755.